In headless mode the UI service logs each message with a category word such as "Warning" or "Information" rather than the numeric message kind the caller asked for. Kinds that share a category cannot be told apart in the log. Each log line should start with the caller's kind number.

Today the headless QtUiService writes one line per message: a category name, a tab, then the escaped text. That name comes from whatever the request carries, and ShowMessageKind builds its MessageRequest from text and kind without copying the kind in. So the log records an icon-like category, not the kind passed in. Several kinds map to the same branch of the switch in ShowMessageKind, so they collapse to the same word and a script reading the log cannot recover which kind was used. I will set request.kind = kind in ShowMessageKind and have the headless logger print that integer in place of the category name. I won't try to widen the name table, because any mapping still loses information that the integer keeps.

The escaping of backslashes and newlines and the one-line format stay as they are. The test should check that kind 7 and kind 1 now log as "7" and "1", and it should add a kind 6 YesNo question. That question should log as "6" and be answered No without opening a window. I also need to check for other callers that build a MessageRequest, because a kind they never set would log as its default.